On a terminal server, the thin clients logged in under one shared class account cannot each run the game: the single-copy guard counts one copy per account and computer. Teachers need a setting that allows one copy per graphical session, and the refusal message should match.

Today Fn_Demarre takes only the lock path. It builds a CopieUnique on that path and, if prend() fails, tells the user that the game is already open on this computer and stops. The scope is fixed to account and computer. On a terminal server every session under the class account therefore shares one lock, and every pupil after the first is turned away. The lock path already comes in from main, so the scope cannot be read from the path. I add a PorteeVerrou parameter that defaults to Poste. Existing callers and tests keep their behaviour, and main passes the value read from the "verrou" setting.

The scope matters here because the message depends on it. With Session scope the text should say "already open in this session" and "this copy will end". It must not talk about using two sessions. So I pick the message from the scope, in a helper in the implementation file. The header now needs copie_unique.hpp for the enum. A test should check that each scope produces its own message. It should also confirm that a call without the argument still shows the per-computer text.